After a preset bank marks a preset as holding no state, creating a new default preset reuses that slot. The old bytes stay behind, so the new preset's chunk is longer than one preset's worth. A freed preset should be refilled whole, with only the new state.

GetNextUninitializedPreset walks mPresets and returns the first preset whose mInitialized is false, leaving its mChunk as it is. Code that fills the slot, such as MakeDefaultPreset, probably appends serialized state to that chunk. That is fine for a preset that has never held anything. When a bank sets a preset's flag to 0, though, UnserializePresets clears mInitialized but leaves whatever bytes the chunk already held. The next fill then appends after them, and the preset ends up with stale bytes followed by new ones.

I could clear the chunk in the bank-loading path where the flag is read. Clearing it in GetNextUninitializedPreset covers every caller that takes a free slot to fill, however the slot came to be free. Emptying a chunk that is already empty costs nothing. I'll also update the header comment to say the returned chunk is emptied.

The test serializes a bank and rewrites entry 0 to flag 0 with its 336 bytes dropped. It restores preset 1 first, because the current preset is restored after a bank load. It then checks that UnserializePresets consumes the whole edited buffer and that preset 0 is uninitialised. Finally, MakeDefaultPreset must give "Fresh" a chunk of exactly 336 bytes.